The test song generator makes only 16-bit PCM files and has no song that stresses looped PCM playback. Benchmarks and kernel-family tests need a heavy song where every unit sounds a short looped 8-bit PCM woice and gets a new note every beat. That way the renderer's PCM path can be timed and checked on every kernel family the processor runs.

Today the generator header declares only one WAV writer, wav_file, which writes mono or stereo 16-bit interleaved samples. Its SongOptions can ask for a dense song, in which every unit sounds a two-voice woice, but nothing drives looped PCM voices hard. I want a song that does only that: one looped 512-frame 8-bit PCM woice per unit, a one-beat note on every unit every beat, and delays and overdrives only as the options ask. I add a bool flag beside dense instead of overloading dense, because the two songs stress different paths and benchmarks want both.

8-bit WAV stores samples unsigned, with 128 as the middle. So the new writer takes int8_t and adds 128 to each sample. The data chunk has an odd length when the sample count is odd, so the writer pads it with one byte. Block align becomes channels and bits per sample becomes 8. A test should pin down that the looped song loads, and that every kernel family gives the same samples as the plain loops.